The main window always opens at its designed position. On a small screen, or with a large scale factor, its right part, close button included, ends up past the screen's edge. The window should open where designed when it fits, and otherwise be moved just enough to stay fully on the available screen area.

Today the TForm1 constructor calls move(kDesignedPosition) and then resize(kDesignedOuterSize), whatever screen it lands on. With a 566 by 492 window at 644,132, a 960 by 540 logical area, such as 1920 by 1080 at scale 2, pushes the window past the right and bottom edges. I want a pure function taking the designed point, the outer size and an available rectangle. It returns a position that is clamped per axis. It moves left or up only as much as needed, and it never goes before the area's left or top. So a window larger than the area sits at the area's top left corner.

A pure function can be tested without real screens. A separate helper, availableAreaAt, finds the available geometry of the screen at the designed point, falling back to the primary screen. If there is no screen, or the rectangle is empty, the designed point is returned unchanged. The tests should cover several cases: the window fits, it fits exactly, it is too narrow only, panels offset the area, a second screen has negative x, and the area is smaller than the window.